When a deferred send that the ring took fails, the ring shuts the connection down. A later send on that socket is then also taken by the ring and fails without anyone seeing it. The owner never learns that the connection is broken, so it keeps a dead connection and queues answers that never arrive. Later sends should report the broken connection instead.

Today the ring calls `OsSys()->shutdown(sock, SHUT_RDWR)` in several places: when `SendDone` sees a failed deferred send, in `Rest` and `SendHeld` when the rest of a send is not taken, in `LookAtHeld`, and in `DropHeld`. The ring keeps no record of any of these. The next `SiSend` on that socket can go to the ring and report `SI_OK`, and the error only shows up inside the ring's next wait, where the owner cannot see it. I will route all five shutdown calls through one helper that also records the socket in a set. I will expose a check so that the send path sends straight to the kernel for recorded sockets. The kernel will then return an error the caller actually sees. This is simpler than teaching the ring to carry errors back to a later send.

Socket numbers are reused, so the record has to be cleared when a socket leaves the ring. In `RingLeave` this must happen after `DropHeld`, because `DropHeld` itself adds to the set. The socket's close path probably needs the same clearing, and I still need to check that. I also still need to look at the send path where the new check goes. The test closes the peer, takes one send into the ring, and waits so that it fails. It then expects the next `SiSend` to return something other than `SI_OK`.